Exporting attachments allocates a fresh multi-megabyte string for every file or piece written, and filling new memory pays page faults each time. The export should reuse the memory of strings already written, so that it runs faster and keeps less memory queued at once.

Today SubmitInPieces builds each piece in a new std::string that reserves kWritePieceBytes. After moving a full piece into SubmitPiece, it starts another fresh string with the same reserve. Once the writer thread has written a piece, that memory is simply freed. So every piece, on every file, lands in unmapped memory. The queue is getting TakeBuffer and GiveBack, which hand out kept strings that are already mapped, so I route both allocations here through queue.TakeBuffer(kWritePieceBytes) rather than keeping a private buffer in this function. A private buffer would not work: the piece is moved into the queue and only comes back to the queue's kept set after the write.

kWritePieceBytes also drops from 4 MiB to 1 MiB. That keeps a piece inside the kept-bytes bound and under the smaller kMaxQueuedBytes, which now counts capacity rather than size. Since TakeBuffer rounds a request up to a power of two and 1 MiB is already one, a kept string fits the next request exactly. The folder export also has to give unused attachment strings back. A test should check that a written string is handed out again for a request of about its size, but not for one far smaller or one larger than its capacity.